The race screen's logic types and helpers (the race logic class, the phase, timer, finish-action and back-target types, the standings text helpers, the line-width constants) sit in the global namespace. Other modules already live in their own namespaces, such as store, admin, questions and config. So the race names can clash and are hard to trace to their module. Move all of them into a race namespace, matching the rest of the codebase. Every caller, including the screen wiring and the tests, must keep building. Behaviour must not change at all.

At present the race tests in this file name RaceLogic, RacePhase, RaceTimers, FinishAction, standingsTexts, standingsText, kInitialLineWidth and kCarLineWidth without any qualifier. That works only because they are global. Other code is already namespaced: the tests call store::execute, the screen wiring uses questions::SeededRandom and store::AnswerJournal, and the outage test holds an admin::AdminLogic. The race module is the odd one out. I am wrapping it in a race namespace, and the connection class goes into config at the same time, so the outage test needs config::Connection.

Once the race header declares these names inside namespace race, every unqualified use in the tests stops compiling. That is the whole cause of the edits here. Nothing in the test bodies changes in meaning. I keep the same assertions, the same standings strings such as "Urutan-1:Cici:12", and the same expected counts and phases.

I could add a `using namespace race;` at the top of each test file, or a few using-declarations, and leave the bodies untouched. I prefer to qualify explicitly with race::. Part of the point of the move is that a reader can see which module a name comes from, and a blanket using-directive in the test would hide that again. Writing race:: out is verbose but plain, and it matches how store:: is already spelled in the same tests.

Some names are not the race module's, so I leave them alone. Role, roleFromText, MessageIcon and the fixture helpers open, enrol, answer, skip and cycle probably belong to other modules or to the fixture. The fixture alias RaceProgress = RaceDb stays. The helpers return a RaceLogic reference, so the fixture header probably needs race:: in its signatures too; I still need to check that. Signal connections also need care. Pointers to members such as &RaceLogic::raceFinished and &RaceLogic::navigateBack become &race::RaceLogic::…. Lambda parameter types become race::FinishAction and race::BackTarget. If the Qt metatype names are used in queued connections, the registration may need the qualified name. The connections I can see are direct or lambda-based, so that is probably fine, but it is worth a look. Some lines grow past the column limit and get rewrapped by the formatter, which is only layout.

Outside this file, other places must follow. These are the control tests (RacePhase::Out, TimeUp and Running, BackTarget::Entry), the server outage test (race::standingsTexts, race::RacePhase::TimeUp, config::Connection), and the screen installer. That installer builds race::RaceLogic with std::make_unique in both gateway and direct-connection branches, and it compares the action against race::FinishAction::EndProgram to decide between nav.quit() and nav.afterRace(). RaceLogicPort is still named without a qualifier there, so it apparently stays outside the namespace. Any production source that uses the standings helpers or line-width constants also needs the prefix.

There is no new behaviour to test. The existing suite is the check: if every test compiles and the assertions hold unchanged, the move has kept behaviour the same. That includes the finish actions for client and server roles, the ranking by remaining time, and the statement count not rising for unchanged values.